When the look server shuts down on SIGINT or SIGTERM, a render that is still running can finish and tell the server about its picture while the server is being torn down. Shutdown should wait for any in-flight render and publish nothing after it. Separately, thread setup should go through the shared tool helper rather than calling minihost directly.

Right now runLook sets up the session, whose render callback calls serving->rendered(). It runs io until a signal stops it, then stores nullptr into server. Rendering stops only in LookSession's destructor, and the session is destroyed at the end of the function, after the server pointer is cleared. So a render that completes after io.run() returns can still reach the server while it goes away. I'll pull the body of the destructor out into a public LookSession::stop(), which sets Stopping under Lock, and keep the destructor calling it. That means stop() has to be safe to call twice. runLook calls session.stop() right after io.run() and before server.store(nullptr).

I prefer an explicit stop over reordering the declarations so the session dies first, because the ordering then stays visible and is easy to keep. While I'm here I'll replace minihost::setThreads with useThreads from Tool.h. A test should check that no rendered() reaches the server after stop() returns, and that a second stop, from the destructor, does nothing.